Today the processor's folder chooser and its OK messages are modal. Whoever answers them sits in a nested message loop, and a host can delete the plug-in from inside that loop. The processor should ask and tell without waiting. A folder question should report its answer later on the message thread, and closing the plug-in while a question is open should close it cleanly and never deliver a stale answer.

Right now the dialog interface gives chooseFolder, which returns the picked folder or nothing, and showMessage. Both are documented as modal, so the caller blocks until the user is done. The processor also has extra machinery for being re-entered while a load runs: a check for handover.isRunningFunction() on the message thread, and a pick-up timeout in the setup. All of that exists to cope with code running inside a dialog the load put up. The real problem is the nested loop itself. I'll replace chooseFolder with askForFolder, which opens the chooser and returns at once, and takes a callback that gets the optional folder later on the message thread and never from inside the call. It returns an owning handle, CQuestion; destroying that handle withdraws the question and guarantees the answer never arrives. It returns null when nothing was asked. A handle is better than a flag checked inside the callback, because the owner's lifetime then bounds the question's lifetime directly. The handle must be destroyable from the message thread, or from a thread holding the message manager's lock. showMessage becomes fire-and-forget and stays open until the user closes it or the dialogs object goes away.

CNoDialogs and the editor's dialogs just return null. The scripted test dialogs need a real implementation: they post the answer with callAsync, and an open flag shared with the handle suppresses the answer once the handle is gone. The test script tracks open and withdrawn questions, and a leaveQuestionsOpen switch lets a test leave a question hanging. Tests should pin down that the answer never arrives synchronously, and that a processor destroyed with a question open withdraws it without the callback running. Once nothing re-enters from a dialog, the pick-up timeout parameter and the message-thread re-entry branch in requestLoad probably have no use. I'll drop them, and the handling of pending state in requestLoad needs another look.